After scrolling a chart, a full redraw of a connected series often leaves out point markers. Marks remembered from the earlier picture, at another scroll position, still keep new markers from being drawn close to them. Every full redraw should place markers as if on a blank chart.

In `CBunchPlotter::DrawAll`, the dashed case only clears `hasLast` on the overlays, and then `Run` goes through `Mode::All`. Nothing clears what the series markers remember from the previous picture. Markers seem to keep track of where they have already drawn so that new ones are not placed too close. After a scroll, those stale positions belong to a different picture but still suppress markers in the new one. In the non-dashed branch I will walk the series with `SeriesCount`/`SeriesAt` and tell each `Marker()` to forget what it has drawn before `Run` starts. Redrawing only new points through `DrawNew` must keep that memory, so the reset belongs in `DrawAll` and not inside the marker itself.

`AddPoint` currently sets `s.pen` and calls `m->Draw` directly. That probably bypasses the marker's own record-keeping and styling. Markers now carry their own shapes and are refreshed for the device, printer included. So I will call `m->Plot` inside the existing clip and save/restore, and let the marker handle its pen and its drawn positions. A test should scroll a connected series with markers, trigger `DrawAll`, and check that markers near positions drawn in the previous picture appear again. It should also check that repeated `DrawNew` calls still respect the spacing.